Importing a large drink file is slower than it needs to be. Every time the importer looks up a category or ingredient name, it recomputes that name's case-folded key, even though the same few names appear over and over. Repeated names should cost less, and the matching behaviour should stay exactly the same.

At present, categoryID and ingredientID each compute their lookup key as TextUtil::foldCase(TextUtil::storable(name)) on every call. They then search m_categories or m_ingredients under that key. The names in an import file repeat heavily, so the same storable and foldCase work is done many times for identical input. I will memoize it in a QHash from the name as written to its key, declared in the header next to the other maps. I will put a small keyOf helper in front of it, and both lookups will use it. I cache per raw string, not per key, because the raw string is what I have before doing any of that work.

The key computed for a given name must not change, so matching stays identical. Only the caching layer is new. This cache is separate from the m_newKeys rollback: it records no import state, only a pure function of the name, so nothing needs undoing when a drink is abandoned. It could grow with the number of distinct names in the file, which seems acceptable. A test should check that names differing only in case still resolve to one category or ingredient ID across many lookups.